Every procedure in the VBScript engine runs by walking its syntax tree on every call. We want an optional tier that compiles a procedure once, on its first call, and then runs the compiled form. The tier stays off by default and behaves exactly like the tree walker. The point is faster execution of hot procedures without changing how any script behaves.

Today a ProcDecl holds only the parsed tree: params, body, implicitNames and the owner class. callScript always hands proc.body to runBlock. To cache a compiled body on each procedure, I am adding a mutable owning pointer to a const CompiledCode, plus a compileTried flag. The flag lets the interpreter try compiling once and then fall back to runBlock for good if it refuses, without retrying on every call. Both members are mutable because callScript only has a const ProcDecl&. I could keep a side map in the Interpreter keyed by the procedure, but storing the pointer on the declaration avoids a lookup on every call. It also ties the compiled code's lifetime to the AST.

This header should not depend on compiled_code.h. So I forward-declare CompiledCode and give the unique_ptr a custom deleter, CompiledCodeDeleter, whose operator() is defined where the type is complete. That keeps ProcDecl destructible in every file that includes only this header. Elsewhere, the Interpreter gains setCompiledTier, and the Engine and the host's QD_VBS_COMPILED=1 variable pass the setting through. Tests should run each script with the tier on and off and compare the results. They should also cover a procedure whose compile fails and falls back to the tree walker.